ZemboApp's public interface exposes the shared light/dark colour-scheme observer to any caller, even though only the application itself should need it. Narrow the class's public surface so that appearance handling stays an internal detail of the application object, without changing behaviour.

Right now colorScheme() sits in the public section of ZembloApp next to store() and favicons(). It returns a const reference to a SystemColorScheme that is observed once for all windows. Being public invites windows or other components to reach into the application for appearance state. The class already has a private section holding helpers like requestRelaunch() and quitApplication(), so the accessor can move there with its comment unchanged. Its signature and return type stay the same, so the behaviour does not change.

I prefer this over deleting the accessor or handing the observer to each window. The single shared observer is the point of the design, and it is probably still used inside ZembloApp's own code. Before moving it, I need to search the project for callers outside ZembloApp. Any such caller has to get the scheme another way, or the build breaks. A successful compile is the real test here. Existing behaviour tests for window appearance should still pass unchanged.